The sorted-set algebra commands read raw integer codes from the keyspace layer, where 0 means success for the algebra and a negative count means failure for the store. That convention is being replaced by named statuses, so these commands must be brought in line. Replies to clients should stay the same.

Today `compute` treats a zero return from `dict_zalgebra` as success and anything else as WRONGTYPE. `algebra_store` reads `dict_zstore_members` as an int64 where a negative value means failure, and it spells out "out of memory" inline. The keyspace layer is moving to a status enum with a count struct. `dict_zalgebra` now returns `DictStatus`, and `dict_zstore_members` returns a `DictCount` whose value is only meaningful when it is Ok. Comparing those against 0 or against `< 0` would no longer compile, or would mean nothing.

In `compute` I compare against `DictStatus::Ok` and keep the WRONGTYPE reply for every other status. In the store path I branch on `ok()`, reply with the shared `kErrOutOfMemory` constant, and otherwise emit `stored.value`. The store can also pass along a non-memory status from `dict_zadd`, such as Invalid. I map every non-Ok result to the memory error, which may be worth revisiting. Tests should pin these cases:
- ZUNIONSTORE over a wrong-typed input replies WRONGTYPE.
- A successful store replies with the member count.
- The wording of the memory error stays the same.